When two processes change the same setting while one of them cannot get the file's lock, the later change is meant to win. Two cases are not covered. If the older change is the one still waiting and lands last, it should leave the file untouched rather than rewrite it. If that waiting change also includes a structural edit, such as an added child, it must not bring back the older value. Separately, after a busy spell ends and the lock is had again, the next busy spell's first change should wait for the lock again before being left owed. These cases matter because users lose settings or see needless rewrites.

The busy-lock tests already cover two workers reaching one settings file by two paths, each with its own hold of the lock, as two processes would. One worker's change is left owed while a HungWriter holds the lock, and the test checks that the later value ends up in the file and in both storages. It only checks the value, though. An older owed change that lands last could still rewrite the file with the same content and pass. It could also rewrite it with the old value and then have that read back over, and the check might still pass. I want the test to say the stronger thing: the older change, landing last, leaves the file unwritten.

The cheapest way to see "unwritten" is the file's inode. Saves go through a temporary file beside the target, so every real save probably replaces the inode. I add a small lambda that stats the file and returns st_ino. I record it right after the later change is written, and I compare it after pumping for twice the retryInterval, so the owed change has had time to retry. I only make this comparison in the owedIsOlder branch. In the other branch the owed change is the later one and must write. I also keep the check that the writer never needed rescuing.

The second gap is an owed change that is not a single property. If the worker that owes the change appends a child after setting the older version, the owed work is probably a whole-tree save rather than a per-property one. A whole-tree save could carry the stale pluginVersion over the later one written elsewhere. My understanding of the intended behaviour is that the file keeps when each setting changed, in a changeTimes record that stays out of the in-memory trees. The other tests now assert exactly that. So the merge should keep the later property even when the whole tree lands last. The new block stores a fresh file and makes the older change plus the "aside" child under the hung lock. It then releases the lock and makes the later change through the alias, and asserts the file holds "later". After that it waits for the child to appear and checks that "later" survived in the file and in both storages.

The third gap concerns spells of a busy lock. The many-rounds test already checks that the busy lock is logged once per spell. What it does not check is that once the lock was had again, the next spell's first call goes back to waiting. Probably some state that records "the lock is busy, don't wait" is not cleared on success. If so, every later change would be left owed immediately. After the owed read completes, I start a third HungWriter and time a setPluginVersion call. I expect it to take at least ValueTreeFileSynchronizer::lockWait. Then I release the lock and wait for "mine" to reach the file. This runs in both rounds of the loop, after a thread holder and after a peer one, though the third HungWriter is always a thread.

Edge cases to keep in mind are these. The inode comparison assumes saves replace the file rather than write in place; if some path writes in place, the check would miss a rewrite, so I should confirm the save path before relying on it. The timing assertion is only a lower bound, so a slow machine cannot make it fail spuriously. Waiting on the child with pumpUntil avoids racing the retry timer.

What the tests pin down is that a later change wins whether the owed change is a property or a whole tree. They also pin down that an older change landing last writes nothing, and that waiting for the lock resumes after each spell. The fixes in the synchronizer itself still need a look to match.